When an archive to be unpacked is missing or cannot be read, the extraction treats it like a damaged archive: it is refused as a whole with a protocol line, as if its content had been judged bad. Nothing is known about its content, though. A failing card or a file taken away meanwhile should not count as a refused archive. It should raise a read error that names the archive, so the import run can leave it in place and try it again next time, as it now does for unreadable exchange files.

Right now `ExtractZipArchive` handles an archive that is not there exactly like one that is cut in half, has its end record cut, is empty, or is not a ZIP at all. The test's "missing" case has a `make` step that writes nothing, and it goes through the same loop that expects a refusal line naming the archive and an empty output folder. Only a target folder that cannot take the files raises. The cause is that a failure to open or read the file is lumped together with finding a damaged ZIP structure.

I want to separate the two. If the archive cannot be read, extraction should throw `EFileReadError` with the archive's name in the message. That is the same error type the XML and CSV importers now raise for files they could not open or read, and the import run catches it in `ImportFiles` to keep such a file for the next run. Archives whose bytes were read but do not form a ZIP stay in the refused-as-a-whole path. The "cannot take the files" case, with the target "fehlt", still has to raise `std::runtime_error`. The zip stage of the run probably needs the same handling as exchange files, so that an unread archive is not moved to the backup folder or deleted. That still needs a look.

In the test I take "missing" out of the damaged cases. I then call extraction on "fehlt.zip", fail if nothing is thrown, catch `EFileReadError` specifically, and check that `what()` contains "fehlt.zip". I also update the comment above the test to say that a missing archive raises. Two long lambda lines are wrapped for width.